When the relay answers with a body or JSON message that begins with a NUL byte, the error we raise shows no text at all, because what() stops at the first NUL. Such a reply should still carry a readable message: the next field that has one, or "HTTP <status>".

The reply parser builds its error message from the relay's body. It takes the JSON "message" or "msg" field, since PostgREST and the auth service word errors differently. A body that is not JSON becomes the message itself, and that holds for a success status too. An empty body becomes "HTTP <status>". The parser probably takes these candidates exactly as they arrive. So a raw body like "\0<html>", or a JSON "message" of "\u0000x", produces a string whose what() reads as empty. The callers match on that text, so they see nothing, and the code goes with the message regardless. The fix belongs in the parser, which I still need to open. A candidate that starts with NUL should count as having no text, so the next candidate or the status fallback is used.

I extend the table in RefusalsCarryTheRelaysMessageAndCode to pin this down. A non-JSON 284 body of NUL, 0xCC, NUL should give "HTTP 284". A 502 body "\0<html>" should give "HTTP 502". A 422 whose "message" decodes to a leading NUL should fall through to its "msg", "Signups not allowed". In each case the code stays empty. The strings with NULs have to be built with an explicit length, or the literal would be cut short at the NUL.